When saving a script fails, the editor throws away everything the user typed. A rename to a name already in use, or a new script with a taken name, shows a vague error and drops back to browse mode, so the work is lost and the user cannot see why it was refused. Deleting while a new script is half filled in also silently discards it. A refused save should keep the record in its mode with every typed value, and the message should give the cause. Typed work should never be dropped without the user choosing to drop it.

Today `saveEditedScript` and `saveNewScript` both catch `FeylumeError` from `ADOQuery2->post()`, show a fixed message and call `ADOQuery2->cancel()`. The new-script path cancels only when the state is still `Insert`. Either way the dataset leaves edit or insert mode and the typed name and body are gone. The messages say nothing about the cause, and the one for new scripts only guesses at a duplicate name. The existing test rows for "name of another script" and "new script with a taken name" pin exactly that: browse mode afterwards, with "打字机" showing instead of the typed "时钟".

The fix for those two paths is to stop cancelling. The record keeps its mode and values, and the user can either correct the name and save again, or abandon. For the cause, I plan to add a small `refusalCause` helper in the store layer that turns the error into a readable line, and append it to the existing messages after a newline. That needs the SQLite extended error code, not just the message text. So `FeylumeError` takes a code, and `Database::exec`, `Statement::fail` and `Statement::step` pass `sqlite3_extended_errcode` along. A constraint failure can then read as "the name is already in use" instead of raw SQLite text. While I am there I also shorten the busy timeout to 2000 ms, so a locked library refuses a change sooner instead of looking hung.

Once a refused save keeps its record, the other places that replace the current record have to respect it. `DataSetInsert1Execute` already writes pending edits and calls `saveCurrentScript` when the record is modified. I move that into a `storePendingChanges` member so the tree and delete can reuse it. It returns true when there is nothing to store. It also cancels an untouched edit or insert, so the caller starts from browse mode, and it returns false when the save is refused.

Deleting is the awkward case. Today, if the state is `Insert` or the named script differs from `CurrentScriptName`, it just calls `OpenScript(name)`. That silently drops a half-typed new script, and probably any unsaved edit too. I split it up. An `Insert` record with typed values blocks the delete and shows a message asking the user to save (F7) or abandon (F8) first. An untouched one is cancelled. Then, if another script is named, pending changes are stored before it is opened, and a refusal stops the delete. I do not save a typed new script on the user's behalf here, because the user asked to delete, not to save. After the node is removed, the tree has already moved its selection, so I refresh the count panel from the current selection through a shared `showCountOf`.

`TreeclassChange` needs the same care. Picking another script while editing must store first. If the store is refused, the selection goes back to the current script under a guard flag, so the change handler does not recurse into another store. Storing can also rename, move or add nodes, so I look the chosen script up again by name.

For tests, the refused-save rows should expect edit or insert mode, the typed name ("时钟"), and messages ending in the cause line. I also want two delete cases. With an untouched new record, the named script is deleted and the form is back in browse mode. With a typed new record, both the named script and the typed text survive, the form stays in insert mode, and the save-or-abandon message appears.